Inserting row after row inside a transaction is fast on a single-user database, because the target table stays open between INSERTs, but on a multi-user database every INSERT reopens the table. Multi-user databases should get the same speedup whenever no other session of this process uses the database, without letting another process restructure the table underneath.

KeepOrClose keeps a cursor idle only if it is open, belongs to this context's session, the session is connected and in a transaction, the database data has a single session, the table is not temporary, and the session is not multi-user. The multi-user exclusion was cautious: an idle cursor holds definitions read at open time, and another process could change them. But an open table holds its open lock, so another process probably cannot restructure, rename or drop the table while the cursor stays open. The existing closing rules (any non-DML command, a failing command, transaction end, context teardown) still cover changes made from within this process. So I drop the multi-user check and keep the SessionCount() == 1 test, and I rewrite the header comment to say why the definitions stay valid.

A test should run in a multi-user session. Inside a transaction with a kept cursor, an ALTER from an external sql process must fail. After COMMIT the same ALTER must succeed. Then, after reconnecting, an INSERT with the new column must work. The reconnect is needed because a connected session does not yet see another process's structure change of a table it has read.